Quorvane has no way to answer `--help` or `--version`, and it quietly ignores an option it doesn't know or a stray argument like "COM3". Every start also needs a display, so even these simple questions would open the GUI. A second station on the same machine has to share the one settings file. Wanted: `--help` and `--version` print to the terminal and exit without needing a display. A wrong option or argument exits with a one-line error and code 2. A `--settings FILE` option points the program at another settings file. The window should also show the program's icon and name under Wayland.

Right now main builds the QApplication first. Only then does main run StartOptions::Read on QCoreApplication::arguments() and pass the result to setUpDevices. So option parsing always comes after a display connection exists, and nothing can stop the program before a window system is needed. Read only knows about simulation, so anything else on the command line is silently dropped.

My plan is to move parsing ahead of the QApplication. I'll build the argument list from argv myself, using QString::fromLocal8Bit because the Qt application object doesn't exist yet. I'll keep the result in one StartOptions value and use it three times: to decide whether to exit at once, to set the settings path, and later for setUpDevices. I considered letting QCommandLineParser's process() handle help and errors after the app is built, but that needs the display and exits on its own terms. Keeping Exit, ExitCode and Message on StartOptions lets main write the message to stdout when the code is 0 and to stderr otherwise, then return the code. Qt's own options such as -platform still have to pass through Read, so the parser must leave them to Qt. The settings path also has to be set before any form reads it, so PortSettings::SetFilePath(options.SettingsFile) goes right after parsing. SettingsFile is absolute, and a relative path has to be resolved against the working directory at start-up. After the app exists, I'll set the application version, the desktop file name "quorvane" and a window icon from resources, so a Wayland compositor can match the window to quorvane.desktop.

Tests should cover several things. `--version` and `--help` should exit 0 with the right stdout. An unknown option and a stray argument should exit 2 with exactly one stderr line. None of these cases should create Quorvane.ini. `--settings` with a relative name should resolve to the absolute path, be read at start, be written back at close, and leave the usual file untouched. The existing simulation test also needs a fix: it passed an empty option, which would now count as a stray argument.